The leaver refresh reaches too far and judges too little. When leavers are removed, every row of the company's month goes, so other runs of that month (another sequence or another pay type) lose their employees too. A combined run is judged only against the windows of its first pay type, so an employee paid under a later pay type is never judged at all. The join and retirement strictness is not taken from the rules of the pay type being judged. Leavers should be found against every pay type of the run, and removed only from that run's own rows.

Today `FileterSempData` reads the leaver candidates with `LeaverQuery`, giving it the two tables, the company and the month. It calls `SetYmdFromTo` once, for whatever pay type the key holds, and keeps the first window of each employee type. It then judges each row against that window, using the engine's `m_nJoinStrict` and `m_nRetireStrict`. Employees whose type has no window are skipped. The delete from `LeaverDeleteText` is keyed on company, month and the employee list only. So a leaver of one run is removed from every run of that month, whatever its sequence or pay type. The build driver's own delete in `_GetSalaryPepleList` has the same month-wide scope.

There are two causes. The statements never name the run, and the judging only ever sees one pay type's windows. For a combined run (`CCIS_YN` of "001") the driver builds a roster per pay type, but the filter judges with the first pay type only. An employee whose type is paid only under the second pay type is left unjudged. A leaver found there is then never marked. The strictness flags are also fixed per engine, while a bonus pay type ("2..") may carry its own `JNCM_FG` or `RTCM_FG` rule code that the roster pass honours through `RuleApplies`.

So I'll first collect the run's pay types: the key's own for a plain run, or every non-empty pay type from `GetPYSP_MAX` for a combined one. That needs a shared helper in the build code. `RuleApplies` has to leave its anonymous namespace so the filter can call it. From the key's sequence and those pay types I'll build one run-rows condition and pass it to both `LeaverQuery` and `LeaverDeleteText`. The driver's delete gets the same condition, built from the pay types it actually built. I'll reuse the catalogue-tested condition rather than splicing SQL by hand in two places. Its quoting has to escape the pay types the way the employee list already does.

The judging then loops over the pay types. For each one it sets `m_HPHONPD.PYTP_FG`, computes the join and retire strictness with `RuleApplies`, calls `SetYmdFromTo`, rebuilds the window map and judges every row not yet marked. Once `CHK` is "1" the row stays a leaver. The key's own pay type has to be restored after the loop, and also on the early return when the windows can't be read. Otherwise later steps would run under the wrong pay type. If the pay types themselves can't be listed, I note the failure with the dataset's last error and return 0, so nothing is removed. The employee list is built only after all pay types are judged, from the marks.

There are edge cases. An empty pay-type list still has to give valid SQL: " AND SQ=2 AND PYTP_FG IN ('')" matches nothing, which is what I want. A combined run still keeps its marks for the driver rather than deleting here. Only the scope of the driver's delete changes. The existing test that set `m_nRetireStrict` directly no longer describes how strictness is decided. It should seed a bonus run, pay type 201 with `RTCM_FG` "000", instead.

The tests should pin down the following. The statement templates carry "SQ=… AND PYTP_FG IN (…)" with escaping. In the combined-run test, B is judged under the second pay type and stays, C is marked, and the driver's delete names both pay types. A new test should show that a leaver's rows in another sequence or another pay type of the same month survive. It should also show that the retirement rule is taken from the pay type being judged.